The login screen's console output comes out of order. A refused login prints "Login failed: …" before the connection's own lines for that request. When the character list arrives, the screens it opens print their lines before the login's lines have finished. The remembered username is read from the field when the reply arrives, so anything typed during the wait gets saved instead of the name that logged in. Escape says "Login cancelled." even though the server may still accept the login. The log should read in order, the saved name should be correct, and the message should be honest.

Today `Login::run` takes each reply and hands it straight to `_handle_reply`. For "login_failed" that prints the failure line at once and cancels `wait_`. For a character list it sets `logged_in_`, saves `username_text_` and may open character creation or selection right away. The job behind `wait_` can still be running at that point, and its lines print afterwards. The job behind the refused-login test prints "[DEBUG] Login failed for hero01", so the order of the output is wrong in both cases. Saving `username_text_` is also wrong: the field stays editable during the wait, so it holds whatever the player has typed since clicking.

For the refusal, the screen message should still appear immediately, because the refusal is the answer. Only the console line has to wait, so I route it through `wait_.print_after_jobs` and keep the `cancel()` so the screen stops showing the wait. For the character list I can't just print later: opening the next screen produces its own output. So I hold the list in a `held_list_` member and act on it only once `!wait_.jobs_running()`. That ends quickly, since the job finishes as soon as the list is in. I check `jobs_running` and not `waiting()` on purpose. After Escape the wait is no longer on screen, but the job may still be running, and a list that comes in late should still log the player in and open selection in the right order. If another reply arrives while a list is held, it replaces that list, because the newer reply is the one that counts. Other replies still go straight to `_handle_reply`.

For the username, `_attempt_login` records the trimmed name it sends in a new `sent_username_`, and the save uses that name. It falls back to the field only if nothing was recorded. The header gains both optional members.

On Escape, the server may still accept a login that was already sent, so "Login cancelled." promises more than the client can deliver. The message becomes "Stopped waiting for the server.", the same wording character selection uses, and the comment explains that a late list still logs in. Tests should cover the new Escape message, and the refused-login test should poll until the failure line prints. It should then assert that the line is printed exactly once and comes after the debug line, while the on-screen message and the kept texts stay as before.